Off-gauge alarm events of a pass are written only to alarm.log. The pass's information file and its PDF report say nothing about them. Anyone reviewing a single pass later has to search the shared log. Each pass's information file should keep its own alarm events, and its report should list them.

Right now RunningPass::Note appends each alarm event line only to alarm.log. PassQuality, which owns the pass's information file and builds the report, never sees those lines. I want each line, in exactly the form alarm.log has, also added to the running pass's info under an [alarms] group. The file should be rewritten at once, so the events survive a kill, and the report should print the first few with a note pointing to alarm.log for the rest. I keep the log line as the stored text rather than storing structured events. That way the two records cannot disagree. There is an ordering catch. Stop calls EndPass before the final alarm Update, and that Update produces the "returned" event. EndPass has to move after it, so the last event lands in the file before the report is made.

The test extends the existing alarm scenario, whose log has three lines. It should parse 07.PSI, check that it holds three alarms and that the first matches the start of the log, wait for ReportDone, and confirm the PDF text contains "Off-gauge alarms".